Two CLI test files each define their own identical fixture. It starts the demo catalogue site in SetUp and prefixes arguments with "--catalogue-host" pointing at it. The tests should share one fixture, so that changing how a test reaches the demo site happens in one place, not in every file.

Right now CliProgressTest is its own gtest fixture. SetUp asserts that demo.start() succeeds, and a protected site() helper inserts "--catalogue-host" and demo.host() at the front of the argument vector. It also holds a DemoSite member. CliDemoTest in the other test file is word for word the same class. The copies can drift apart: a fix to startup or to how the host is passed would have to be made twice, and a third suite would probably copy it again.

I am moving the class into a shared header, cli/CliOverDemo.h, as CliOverDemo. Each suite keeps its name through a using alias, CliProgressTest = CliOverDemo. That way none of the TEST_F names change and no test body needs editing, which beats renaming every test or deriving empty subclasses. The shared fixture must keep `demo` and `site()` reachable from test bodies, exactly as they were, and it must still fail in SetUp when the demo site does not start. The header needs the DemoSite include. Each file may still need its own include for other uses; I'll check that. The existing tests cover this change, and they should pass unchanged.